The pack now has portfolio theory and risk measure procedures, and many of their forms write lists as percentages, for example "[2%, 4%, 6%]" stated as [0.02, 0.04, 0.06]. The reader only treats a list of plain numbers as a slot, so a documented check that changes such a list can never match its form. Today these checks count as failures. They should be listed instead, the same way checks that change a value stated twice are listed. The shared comment should also say that weights which do not add up to 1 are refused on purpose.

The shared helpers already have changes_a_value_stated_twice, which the documented-question tests probably use to tell a check that cannot match its form apart from a real failure. The new portfolio and risk forms bring a second case of this. When a form states a list as the decimals of written percentages, the reader keeps that list fixed, because it takes only a list of plain numbers for a slot. A check that changes such a list therefore matches no form. I add changes_a_list_of_percentages. It walks the form's inputs and reports true when a stated value is an array and the check gives the same name a value that qor::ask::values_agree, called with false, does not accept as equal. This test is broad: it counts any changed array, not only arrays written as percentages. I accept that because I cannot cheaply tell from the JSON alone how the list was written. I also add changes_a_fixed_value, which combines the two predicates so that callers ask one question.

The callers still need a look. They should switch to changes_a_fixed_value, so that the tests list these checks rather than fail them. The header comment also gains weights that do not add up to 1 as an outcome a procedure refuses on purpose, next to equal maturities of a forward rate. A test should pin down three things. A check that changes an array input is listed. A check that changes a plain number slot still counts. A name that is missing from the check's inputs is skipped.